Loading a project hangs if the chosen path is a FIFO: the open waits forever for a writer, and a device or other special file could make the read block or never end. Such a path should fail fast like any unopenable file, with the usual "Cannot open file" message, an emptied program and the loop flag restored. Callers also need errno to still give the real reason after a failed load or save, since the error box can overwrite it. Running out of memory mid-load should free the partial entries so the caller has room to report it.

Today LoadProject opens the path with plain open(O_RDONLY | O_CLOEXEC) and hands the descriptor to ReadLines. For a FIFO with no writer, that open blocks and never returns. Even if it did return, a FIFO, device or socket could block the read or stream without end. The only special file the current test covers is a Unix socket, where open fails outright, so the hang never shows up there. The FileExists helper in this file uses stat and S_ISDIR, but checking by path before opening leaves a gap between check and open, and it still wouldn't stop the open from blocking.

So I open first with O_NONBLOCK, which returns at once for a FIFO with no writer, and then call fstat on the descriptor I got. Anything that is not S_ISREG is closed and treated as a failed open. A link to a regular file still works because open follows it. O_NONBLOCK changes nothing when reading a regular file, so I can keep the descriptor as it is for ReadLines. I put this in a small helper so LoadProject stays readable.

The second problem is errno. ShowError probably goes through a notifier that can make its own calls, so by the time LoadProject or SaveProject returns, errno may no longer describe the failed open, read, create, flush or rename. In LoadProject I save errno right after the read, before close(fd), and again on the open failure path, then restore it after ShowError. In SaveProject, each of the three failure branches would need the same save and restore, so I use one local lambda that saves errno, shows the message, restores errno and returns false. That does not cover the FileReplacement destructor, which cleans up the temporary file after the return; that class is meant to leave errno intact itself.

Memory can also run out during the read. If std::bad_alloc escapes ReadLines, the program is left half-filled and the descriptor leaks. I catch only that exception, close the descriptor, clear the program, restore the loop flag, and rethrow, so the caller gets the error with the entries' memory given back. ReadLines now takes a keeper for partial lines, and I pass the tokenizer's one. What exactly it keeps of an unfinished line still needs a look in the line tokenizer code.

The load test should check both a socket and a FIFO made with mkfifo. For each, LoadProject must return lrCannotOpen, the entry count must be zero, and the only event must be "loading". There should be two messages in total, each reading "Cannot open file " plus its path. I wrap each call in a watchdog so a regression shows up as a failure instead of a hung test run.